When a data set is read from the drive, or the drive is compared against a file, the conversion report says nothing about words whose values were changed on the way in, such as the 400 V class doubling. Users then cannot see that the values they got differ from what the drive sent. The report should list each such word with its value before and after.

Right now reportConversion marks a changed value only when the word is the capacity word, which it reports as SetFromCapacity. Every other word whose value differs between valuesBefore and valuesAfter falls through with kinds at zero and is counted as unchanged. That was fine while the only caller was an Inverter change, which keeps its words. A read from the drive is different. It converts the image on the way in, so the report has to compare the words as sent with the words as converted. I am adding a ValueConverted kind, which raises ConversionKindCount to 8. Any value change on a word that is not the capacity word gets that kind instead of being ignored. The document will keep the received image so that the read path and compare-with-drive path can build the report from it, and resetToNoDocument has to clear it.

The test uses one table on both sides, a received image, and a converted copy where word 6 is doubled from 340 to 680 and capacity word 7 is set to 16. It should check that there are exactly two rows: the first is ValueConverted, reading "34.0" before and "68.0" after, and the second is only SetFromCapacity. The capacity word must not also be counted as ValueConverted, so the count of ValueConverted is 1.